The audio settings object can already be driven from C++, but scripting hosts and older clients cannot reach it. It needs to be created by its program id, "BVRozuzezer2.cAudioSettings", and used through late-bound property and method calls, including indexed properties such as the per-player sound card number. Hosts built against any of the three earlier releases of the audio settings interface must also get the same object when they ask for their interface id, and their slot numbers must reach the same members. Otherwise existing scripts and integrations break.

Today the test fixture builds a cAudioSettings directly and checks its behaviour: profile keys, stored numbers such as GeneralVolume, and the settings dialog. Nothing checks that the class is registered with the library's object factory or described to the dispatch layer. Without that, a host calling rozuzezer::CreateObject with the program id gets nothing back, and Get, Put and InvokeSlot have no member table to resolve against. I need a registration that ties the program id to the class and an interface description listing every member in slot order.

The interface has 42 members. LoadProfile sits at slot 31 and DisplaySettings at 42, the last slot. Earlier versions are prefixes of the current table. The first version ends at slot 37 with DebugMode, the second at 39 and the third at 41. So I describe one table and record, for each older interface id, how many leading slots it answers to. I don't keep separate tables per version. This way QueryInterface for any of those ids returns the same object, and a v1 host's last slot lands on DebugMode without any translation. The order of the table then becomes a contract: a member can only be appended, never inserted.

The interface ids probably belong in the public C header (bvrozuzezer2.h) so hosts can use them. The Library registration and the dispatch description have to agree with the C++ member names. Property names are matched as written in the table, but the dispatch lookup may be case-insensitive, since MAXPLAYERS is looked up in upper case. I still need to check that. Indexed properties take their index as the leading arguments, and for Put the value comes last.

The test should cover each of these. Creation by program id must yield a real cAudioSettings. A Put of GeneralVolume must round-trip through Get. MAXPLAYERS must report 12. The indexed PlayerSoundCardNumber must store and read back, and AutomaticPlayerAssignment must come back as a Boolean variant rather than an integer. It should pin the member count and the anchor slots, and the three earlier ids with their slot counts. Finally, calling slot 32 by number with a profile name should return true and leave the volume in Players() storage. Slot 32 is the slot after LoadProfile, probably the save. That proves slot-based calls reach real behaviour and don't just resolve names.